When palmora-anketa cannot open a workbook outside a Russian locale, the error line mixes English and Russian. The prefix "cannot read ..." is in English, but the reason the workbook reader gives stays in Russian. Users in a C or English locale should see the whole refusal in English, apart from the file's own name. Each refusal the readers can give should have a real English wording.

Today AnketaTool::run passes the reason it gets back from WorkbookFile::open straight into the localised "cannot read" line. The readers produce their reasons in Russian, the same strings the tests compare against (kEncrypted and the data-driven error columns). Only the surrounding sentence ever switches language. I want a single place that maps each reader reason to its English text, and the tool uses it only when say.russian() is false. The Russian path stays byte-for-byte as it is, so the existing Russian expectations keep holding. Making every reader carry two strings would touch all of them and their callers. A lookup keyed on the Russian text keeps the readers unchanged, but it can silently miss a reason that someone adds later.

So the reader tests need to guard that lookup. Wherever a test already checks that opening fails with a given reason (the unreadable-format cases, the encrypted file, the device/pipe cases), it should also check that the English rendering contains no Cyrillic and is of non-trivial length. A lookup that falls back to passing the Russian through, or returns an empty string, then fails the test. The tool's test should run the failing case under QLocale::c(). It should check that the line starts with the English prefix and that nothing after the quoted name contains Cyrillic. The name itself may legitimately be Cyrillic.